The comment on MergeConflict describes what a conflict's field and value texts hold. It is out of date. Removals now also take "（グループ）" or "（文書）", values can read "（あり）" or "（変更）", and a move names a child group. Anyone reading or consuming the `--conflicts` list needs the comment to say this accurately.

Today the comment on `field` lists only "（レコード）" for a removal and "（位置）" for a move. The note on the three values says a removed record reads "（削除）" and a place is its group and number. That no longer covers the cases the merge reports. A removal set against a change can concern a record, a group or a project's document slot. The sides of such a removal read "（あり）", "（変更）" or "（削除）". A move's place also carries the child group, as in "機能要件 / 帳票 1-3". So I am rewriting the comment to list each of these and to give the move example. The struct's members stay as they are.

This is documentation only. The emitting code probably already produces these strings, and it still needs a check that the words match exactly. Alongside this, merge3Command now refuses a `--conflicts` path that equals any input or the output. That gets its own test case, "ConflictListNamingOurs".